The plug-in's classes sit in the global namespace next to the `mg` helpers they use. Including the editor header also has a hidden side effect: it installs the web editor as the editor every processor creates. Any program that merely includes that header changes what `createEditor()` returns, and nothing at the call site shows it. I want the processor and editor inside `mg` like the rest of the code. Each program should choose its editor explicitly, the way the plug-in's entry point does. The editor tests and the page harness must keep passing.

Right now `QuellorProcessor` and `WebUiEditor` are global names, while everything they depend on is already qualified with `mg::`. The editor header ends with an inline bool, `webUiEditorIsTheProcessorsEditor`. Its initialiser calls `QuellorProcessor::setEditorFactory` with a lambda that returns `new WebUiEditor (p)`. So the factory gets set once during static initialisation in every program with a translation unit that includes the header. The editor tests rely on this implicitly: `EditorShellSizeFocusAndListeners` calls `rig.processor.createEditor()` and expects a `WebUiEditor` back, without ever wiring anything.

I'm moving both classes into `mg` and replacing the self-registering inline variable with a plain declared function, `mg::makeWebUiEditor`, that returns a new editor for a processor. A function pointer fits the `EditorFactory` type the processor already stores in its atomic, so callers can pass it straight to `setEditorFactory`. The alternative the code suggests is to keep the inline initialiser and just wrap it in the namespace. That keeps the include-order surprise: whether `createEditor()` works depends on which headers a program happens to pull in. An explicit call makes the wiring visible in the entry point, the harness and the test.

In this test file the consequence is mostly mechanical. Every bare use of `QuellorProcessor` and `WebUiEditor` needs qualifying. That covers `keepsGestureOpen`, the `paramIds` loops, `makerSite`, `toBool`, `choiceFromVar`, `jsString`, `provide` and the `dynamic_cast`. The test that checks `createEditor()` now has to call `mg::QuellorProcessor::setEditorFactory (&mg::makeWebUiEditor)` itself, mirroring what the plug-in's entry point does, before it asks the processor for an editor. The page harness's `main` needs the same call before its own `createEditor()`. Otherwise its `dynamic_cast` fails and it returns 2.

There are a few edge cases. The factory is process-wide and stays set once installed, so calling it in one test leaks into later tests in the same binary. That is harmless because it installs the same editor every time. I need to check whether any other test depends on `createEditor()` without the factory, or on it being unset. What `createEditor()` does with no factory installed also needs a look, so I can be sure nothing else in the test suite quietly relied on the old static registration. `EditorRig` probably constructs its editor directly rather than through the processor, so the other tests shouldn't notice. I should confirm that.

Elsewhere, the processor source gets wrapped in `mg`, and its local string conversion gives way to shared text helpers. The editor's browser member moves to the bridged web view type. The test calls `getBrowser().getCurrentURL()` and the harness calls `getResourceProviderRoot()`, so I need to check that those members still exist on the new type. The plug-in's entry point must make the same factory call, or the real plug-in loses its editor. That is the most important thing not to forget.

The tests should pin down three things. `createEditor()` yields an `mg::WebUiEditor` once the factory is wired the way the entry point wires it. The static helpers behave exactly as before under their qualified names: `provide`'s page and no-page answers, `jsString` escapes, and the `toBool` and `choiceFromVar` mappings. Commands and unknown binds still leave every parameter untouched.